When memory runs out inside one of the parallel worker threads, whether while formatting the result table or while estimating batches, the whole process is killed. It should instead end with the usual "Not enough memory" message and status 4. Given enough memory, it should produce the same table as an unlimited run.

WriteResultTable formats each round of blocks by starting a std::thread for every worker but the first. The calling thread formats block 0, and then it joins the helpers. If AppendResultRow throws, for example bad_alloc, inside a helper, the exception escapes the thread function and std::terminate kills the process. The main-thread path behaves differently and can reach the existing out-of-memory handling. EstimateBatch has the same hand-rolled spawn/work/join shape, so I want one shared RunInParallel(workers, fn) in common/parallel.h that catches a worker's exception and rethrows it on the caller once every worker has joined. Patching each site with its own try/catch would duplicate that logic. A failed thread creation also has to be handled there, since it too can throw when memory is short.

With a per-index callback, worker 0 no longer needs special treatment: every w computes begin clamped to table.size() and formats into blocks[w]. Empty tail blocks stay harmless. A test should run the tool with parallel workers under a sweep of memory limits and accept only status 4 with the message, or a table identical to the unlimited run. It should see both outcomes happen.